The viewer opens only single calibrated maps. Choosing a folder of maps, even through File > Open map, fails with "a folder of maps (an atlas) cannot be opened yet". I want such a folder to open as an atlas. It should be reachable from the File menu and keep working when a folder is passed to the open-map path. The toolbar needs the atlas's pointer and zoom buttons, showing their usual glyphs. The mouse mode, overlay and antialias choices should carry over when switching between the single map and the atlas, so the viewer behaves the same either way.

Right now the window holds one GeoMapWidget and sets it as the central widget. Map() is that widget's map, and everything reads its state straight from that one map. The mode and overlay actions take their initial checks from Map().MouseAction() and Map().ShowGraticule(). The antialias action reads Map().AntiAlias(). OpenMap saves the mode and overlay from the old map before Assign and restores them afterwards. WireMap hooks mouse move, wheel and zoom/pan on that single map and creates the Escape shortcut. A directory passed to OpenMap just throws. Nothing in the window knows about an atlas.

I'll put both views in a QStackedWidget: the existing GeoMapWidget and a GeoAtlasWidget. A flag, FShowsAtlas, records which one is showing. Map() then returns either the atlas's current map or the single map, and MapWidget() returns the matching surface widget. The existing commands (wheel zoom, history, fit page) go through Map(), so they follow the visible view without each needing its own branch.

Because Map() can now change under the window, the user's choices cannot live in one map any more. I'll keep them on the window as FMouseMode, FOverlay and FAntiAlias. They are seeded from the single map's defaults at construction, and the actions get their initial checks from them. Their setters update the field first, then the map. OpenMap then applies them to a newly loaded map through an ApplySettings helper, which replaces the old save-and-restore. A directory in OpenMap is handed to OpenAtlas before the Guarded block, so it is no longer an error.

The atlas brings its own pointer and zoom speed buttons. I'd rather mirror them as toolbar actions than embed the framework buttons in the Qt toolbar. Their icon comes from the button's glyph, using its first picture: the glyph width divided by NumGlyphs, with that count clamped to at least 1. The bottom-left pixel's colour is masked out as transparent, the usual convention for such glyphs. A null glyph gives an empty icon. While the atlas's zoom takes the clicks, no mouse mode is really in force, so the mode group switches to ExclusiveOptional and can show no mode checked. In the other direction, SetMouseMode turns the atlas zoom off when the atlas shows and its zoom button is down, then resyncs the mode actions.

WireMap takes a target map and is called on both the single map and the atlas's current map, so wheel and zoom/pan feed the same commands. OnMouseMove is set only on the single map, because the atlas passes its map's moves on as its own; WireAtlas has to hook that. The Escape shortcut must be created only once, otherwise two shortcuts would fight over the key, so it is tied to the single map. One thing needs a look: wiring CurrentMap() once at construction assumes the atlas keeps the same map object. If it swaps in a new one, the handlers would have to be reattached. I also add an Action(text) lookup that ignores '&', so tests can find toolbar and menu actions by their visible names.

Tests should pin down several things. Opening a directory through OpenMap switches to the atlas view instead of reporting an error. The mode, overlay and antialias choices made in one view hold in the other after switching. Choosing atlas zoom leaves no mode action checked, and choosing a mode afterwards turns atlas zoom off and checks that mode. Opening a single map after an atlas shows the map view again with the settings applied.